The command-line claim entry (quenloctl claim, for general and outpatient vouchers) enters whatever it is given. It never asks whether the person already has a voucher in force that this claim repeats. The screens are getting a warning for this: they will ask before saving a header whose hospital and date match an existing voucher, and again before settling when the lines match. A scripted or batch claim has nobody to answer such a prompt, so the same expense can be reimbursed twice without anyone noticing. The command should refuse a likely duplicate and say why. An operator must still be able to pass an explicit --allow-duplicate switch when the repeat is genuine.

Right now enterClaim runs everything in one transaction. It saves the header unless an open voucher is extended, adds every line, builds the preview and, with --settle, settles. None of these steps checks whether another voucher in force repeats the claim. VoucherSession is gaining duplicateOf(header) and duplicateBeforeSettlement(), and both return an optional DuplicateClaim that can render itself as text through the session's traits. The screen asks through a message box at the same two points. The tool should ask the same questions at the same moments, so the checks cannot drift apart.

A command cannot show a prompt, so I refuse instead. I add a bool allowDuplicate to Options, set by a bare --allow-duplicate flag. The flag is parsed next to --settle and --outpatient, so both claim forms accept it. A small helper, refusedDuplicate, returns nothing when the flag is set. Otherwise it asks duplicateOf for a header or duplicateBeforeSettlement for a null header. On a hit it returns the duplicate's text plus a hint to add --allow-duplicate. I considered running my own query in the tool, but that would copy the matching rules that DuplicateClaims already owns.

The header check belongs right before saveHeader and after the check that an extended voucher really is the person's open one. When --extend is given no header is saved, so only the settlement check applies. The settlement check goes after the preview and before settle(), because by then the lines are in place and m_lsh is set. A refusal is returned like any other message, so the transaction rolls back. Any DatabaseError thrown by the new queries probably propagates the way other session calls do there; that needs a look. The usage text must mention the refusal and the flag.

Tests should cover four things. First, a general claim with the same hospital and date as a voucher in force is refused, and nothing is written. Second, the same claim with --allow-duplicate goes through. Third, a claim that only differs at settlement, by its lines, saves no header and leaves no settlement behind when refused. Fourth, an outpatient --settle with --allow-duplicate parses and settles.